Making a group's table currently asks every caller to know whether the parent table sits in memory or was analysed in passes with its rows spilled. The caller picks between two entry points with different arguments, and that choice is written twice in the group analysis loop, once for groups copied up front and once for groups made one after another. This is a refactor with no change in behaviour. Callers should ask for "group k's table within this budget" through one call, and the memory-versus-spill decision should live in one place. That way the group loop cannot get the cases out of step.

Today `analyse_groups` picks how each group's table is made. When groups are copied before the parent's rows are cut down, a helper in an anonymous namespace, `copied_group`, decides. If `a.spill` is unset it calls `group_table` with `index.rows[k]`. Otherwise it calls `spilled_group_table` with the group number, the row count and `options.max_memory / index.values.size()` as budget, because every group is held at once. In the later loop the same split appears again. If `a.spill && !copy_first`, it calls `spilled_group_table` with the full `options.max_memory`. Otherwise, when `!copy_first`, it calls `group_table` with the rows and possibly the shared block. So the spill test and the argument shapes sit in two places in this file, and the header exposes both functions.

I want one public `group_table` that takes the table, the `GroupIndex`, the group number `k`, a byte budget, the settings, the tally, the console and an optional `rows_block`. It looks up `index.rows[k]` itself and branches on `a.spill`. The two existing bodies move into the anonymous namespace under names saying how each gets its rows: one copies from memory, the other walks the spill. The budget is meaningful only on the spill path, and the block only on the memory path. Each path simply ignores the argument it has no use for. I prefer this to keeping two public functions under a shared wrapper in this file, because the header then documents a single contract.

With that in place, `copied_group` goes away. The copy-first call passes `options.max_memory / index.values.size()`. The sequential call passes `options.max_memory` and `share ? std::move(shared) : CArray<double>()`. `share` still requires `!a.spill`, so a block is never handed to the spill path, where it would be dropped. I'll note in the comment that sharing applies only to rows in memory. The header comment needs rewriting to cover both paths.

Tests should show that results are unchanged for four cases: in-memory and spilled tables, each with copy-first and sequential group analysis. Under a tight budget, a spilled group too large for its share should still be analysed in passes.